Simulated annealing runs have no way to apply the RNA pair-profile corrections. These are derived distance corrections over C4'–C4', P–P and the closest base beads for nucleotides that are not sequence neighbours, and they are meant to make runs at kT 1 sample these distances the way real structures show them. Users want a PROFILE_CORRECTION_WEIGHT configuration key. When it is set, the corrections should be weighed in and listed in the verbose energy report. A negative weight should be refused with a clear message, and so should a data directory that lacks the profile files. Runs that leave the key out should not be affected.

Today the configuration reader knows keys such as BEAD_CLASH_DISTANCE. Replica::applyConfiguration turns each one into an energy term on the EntireStructure, and the run record writes each weight or "off". No key and no term exist for the pair profiles. I am adding ProfileCorrectionTerm, which sums weight times the three profile lookups over near pairs that are not sequence neighbours, gated on the nitrogen distance. It reuses forEachNearPair and visitPairsOfMove, as the other pairwise terms do. The profiles come from the ForceField and load lazily through pairProfiles(), so runs that do not use them never read the files. That is better than loading them together with the other RNA tables, which would break every data directory that lacks them.

The validation sits in applyConfiguration. Anything that is not at least 0, or not finite, is fatal, and the message names the config file and the value. The check is written as !(weight >= 0.0) so that NaN is caught as well. A weight of exactly 0 is accepted but adds no term. The run record writes the value whenever the key is given. A missing profile file must also be fatal, and the message should say the key needs the pair profiles and that rna/profile_PP.data is missing. That message comes from the loading path, which I still need to check. EntireStructure also needs to keep its ForceField so that addProfileCorrection can ask for the tables.

The test data writer has to produce the three profile files. The test should pin down three things. First, a weight of 1.5 with -v succeeds and the report contains "pair profiles". Second, a weight of -1 exits with status 1 and prints the exact message. Third, with profile_PP.data moved out of data/rna the run fails and names the file. The test must move the file back before it asserts anything, so the later cases still have a complete data directory.